When an order names a fleet sitting at location 0, or a world whose link slot is empty, the connection check indexes the worlds table with 0 and can crash or stop turn processing. Such orders should simply be refused as invalid, so that the rest of the turn still runs.

Right now MondesConnectes(a, b) goes straight to Mondes[a] and scans Connexions[1..8] looking for b. A world number of 0 stands for "nowhere". A fleet not placed on any world has location 0, and an unused link slot also holds 0. So a check with a == 0 reads a slot that is not a real world. A check with b == 0 matches any empty slot and wrongly reports a link. The fix is a guard at the top: if either argument is 0, return false. That covers both cases in one place, so there is no need to patch every order handler that calls it. A test should confirm that a move order from or to world 0 is rejected and that the turn carries on.

I also add ProprioConvertis(w). It returns ProprioConv when Conv > 0 and 0 otherwise, giving callers a single way to ask who owns a world's converts. Callers elsewhere probably need updating to use it. I still need to check whether those callers can pass w == 0.